Scratch folders in the test suites are made and cleaned up by hand, each in its own way. In the serial hangup test, the folder is named only by process id and is removed on the last line, so a failed assertion that returns early leaves it behind. Each scratch folder should be unique and always removed, however the test ends.

Today HangupEndsEveryWaitAtOnce builds its folder from temp_directory_path plus "zephor_unplug_" and getpid(), creates it, and calls remove_all at the end. Any ASSERT that fails before that last line skips the cleanup, and a pid-only name can collide with a folder left by an earlier process that had the same pid. The other suites have the same problem in different forms: some use random_device, some a pid with an atomic counter, and some use a TearDown that a throwing constructor would bypass. The fix is one helper that makes a fresh folder and removes it in its destructor. The other suites move to support::TempDir from temp_dir.h. Here I hold it as a local scratch and bind dir to scratch.path(), so the rest of the test keeps using dir unchanged.

Declaring scratch first means it is destroyed last, after the ports are closed. I still need to check that path() returns a reference to a member, so the reference binding does not dangle. A test should check that the folder is gone after a failing assertion.